The toolkit headers all sit flat in one directory, which makes them hard to navigate as the toolkit grows. They are being grouped into subdirectories by role: controls, forms, input and platform. This file's includes must point at the new locations so it still builds.

This file includes eight toolkit headers by flat paths such as "toolkit/button.h" and "toolkit/screen.h". Once the headers move into role-based subdirectories, those paths no longer resolve and the file stops compiling. Button, custompanel, label and richedit go under controls. Anchors goes under forms, rtfreader under input, and application and screen under platform. I am updating each include to its new path and re-sorting the block alphabetically by full path, so the groups stay tidy. Nothing about the code's behaviour changes.

I could add the new subdirectories to the include search path and keep the short names. I would rather spell out the full paths, because that keeps header names unambiguous and matches how the other includes here are written ("components/...", "support/..."). Other files that include these headers probably need the same edit, along with the build listing the moved files, and that still needs a look. The test is simply that this file and its tests compile and pass unchanged.